The language choice window at start-up has an empty window title, so a screen reader and the task bar have nothing to call it. It has no title bar, but it should still carry a title and an accessible name, "Choix de la langue / Language choice". Giving both languages means a player is told what the window is for before any language has been picked.

Today the test for the Version window checks that windowTitle() is an empty QString and that Qt::WindowTitleHint is not set. The empty title matches how the window looks, since there is no title bar. But a title bar is not the only place a title shows up. A screen reader announces a window by its title or accessible name, and a task bar lists it by its title. With both empty, the window is announced as nothing. The title must hold both languages because this window is the one where the language gets chosen, so no single language can be assumed yet.

I keep the missing title bar. I do not add a visible caption, so the size and the flag checks stay as they are. The test should pin down the exact title text and that accessibleName() equals the title. The window's own setup code probably needs to set both.